The command-line device transfer code keeps its own private list of language-library text IDs: the outcome base, the searching, reading, writing and resetting stage messages, the can't-read and can't-write file messages, and the bad-target message. The same numbers are also used by the GUI's toolbar and transfer code, so there are two copies that can drift apart. If either side is renumbered, the CLI quietly shows the wrong translated string. The CLI should use the project's shared text-ID definitions, so the IDs exist in one place and the console messages match the GUI.

Right now this translation unit declares its own constexpr ints in the anonymous namespace for every language-library string it shows. textOutcomeBase is 1400 and outcomeText adds the link result to it. textSearching through textResetting cover 1354 to 1357. textCannotRead and textCannotWrite are 1207 and 1208, and textBadTarget is 2205. Every call goes through the local text(id, fallback) helper. The numbers are correct today, but they are hand copies of IDs that the GUI side already owns, and that duplication is the whole problem.

The shared definitions probably live in two headers. transfertext.h probably holds the transfer-dialog strings: outcomeBase, searching, reading, writing and resetting. toolbartext.h probably holds the toolbar's file-error and target-error strings: cantReadFile, cantWriteFile and badTarget. I'll include both headers and remove the local block. Each use then becomes a namespace-qualified reference: transfertext::reading in download, transfertext::writing and transfertext::resetting in upload, and transfertext::searching in runTransfer. In runDeviceCommand it becomes toolbartext::badTarget, toolbartext::cantReadFile and toolbartext::cantWriteFile. Before relying on those names I need to check that the headers define them, that they are usable as constant ints, and that their values match the current literals. If a value differs, the CLI's output changes, and I should decide deliberately whether the shared value is the right one.

One alternative is a single CLI-specific header that gathers these IDs. That would only move the duplication, not remove it. Another is to leave the literals and add a comment pointing at the GUI headers, which does nothing to stop drift. Pulling the IDs from the GUI-owned text headers ties them to the source of truth. The cost is that this CLI file now depends on toolbartext.h and transfertext.h, so I should confirm those headers are lightweight and carry no widget dependencies. A console build should not need to pull in GUI types just to get integer constants.

outcomeText still adds the raw int32 result to the base, so negative or unexpected results index into whatever IDs sit near the base. That behaviour stays the same; only the name of the base changes. The fallback strings are unchanged: "device link result %1", "bad --sn '%1'", and the "%1: %2" file-error format. The untranslated output therefore stays identical. The longer qualified names push some lines past the column limit, so those fail calls need rewrapping, with no change in meaning.

Nothing else in this file should need to change. The transferStart and transferStop aliases stay where they are. I should grep the project for any other hard-coded copies of 1354 to 1357, 1207, 1208, 2205 or 1400, for example in other subcommands, so they can be switched in the same way.

A test should pin down the values, not the spelling. A compile-time static_assert or a small unit test should check that transfertext::outcomeBase, searching, reading, writing and resetting, and toolbartext::badTarget, cantReadFile and cantWriteFile, equal the IDs the CLI has always used. Beyond that, one CLI test should run the bad --sn path with no language file loaded and check that the fallback text still appears. A second should check that an unreadable upload input still reports "path: <text>".